When the ARP table file holds lines that no frame or earlier table could have written, such as lines with a NUL byte or invalid UTF-8, the load takes those pairs in as they are, and they are later reported as nonsense. Such pairs should be left out while the rest of the table loads. The event log should say which lines were bad, and the file as it was should be kept beside the table as the damaged copy, so that someone can mend it.

LoadTable reads the file in IP and MAC line pairs. A last IP line with no MAC line pairs with an empty MAC. It only fails on an unreadable file, a read error or an overlong line. In those cases it keeps the pairs read so far, moves the file to DamagedTablePath, logs the line, and returns false, so the first save check rewrites the table. Any other content goes straight to loader.Add. I add a check that a line has no NUL and is strict UTF-8. That means no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end of the line. Valid non-ASCII text from hand edits keeps loading as before. Unlike the read errors, I skip only the bad pair and keep reading, since one bad line says nothing about the lines after it. I record the bad lines' numbers, taking care over the IP line number when the MAC line is missing. The end of LoadTable then has to treat a non-empty bad-line list like an error: log it, keep the damaged copy, return false. A long list is cut to ten numbers plus a count. The header comment needs the same update. The test should cover a NUL inside a MAC, a stray 0xff, a surrogate and an overlong form. It should also cover a valid "é" that still loads, the exact message with lines 6, 7, 13 and 14, and a saved table holding only the good pairs.